Tests cannot make file operations fail today. Deleting files, writing files and checking existence always run for real, so the failure handling in uninstall and file-writing code goes untested. Tests need to be able to force these operations to fail, for example a file that cannot be deleted or a write that does not succeed.

The Platform class already keeps things like launchDetached overridable, and the recording test double overrides them to record calls. The file operations exists, removeItem and writeFile are plain member functions, so a subclass cannot step in. The test platform therefore always uses the real filesystem and has no way to simulate a path that cannot be removed or a write that fails. The simplest fix is to declare these three functions virtual and leave their real behaviour unchanged. The other option is to build unremovable files in the temporary home by changing permissions, but that depends on the operating system and on the user running the tests, so I am not doing that.

In the recording platform, removeItem returns false for paths on an undeletable list, and writeFile fails when writesFail is set. Otherwise both call the base implementation, so tests still work on real files. exists becomes virtual as well, for consistency, even though nothing overrides it yet. Tests should check that a failed removal or a failed write is reported to the caller and does not count as success.